After a diagnostic scan lists faults, the cloud is never asked for known solutions to them. The wait timer that is meant to start this check only switches itself off. The check should run once, shortly after a list that holds faults has been shown, so the list paints first. A scan with no faults should not contact the cloud at all.

The fault logic already has tmrVerificaSolucaoFalhas, a 200 ms timer whose comment says the cloud's solution check starts there once the list holds faults. Its callback only calls Desliga, so nothing ever happens. The logic class should not depend on the cloud REST layer, because its tests build it with only the hub, a view and a clock. So I'll give it a callback hook, set by the frame, the same way the diagnosis hub exposes SetEvent_FalhaRecebida. A private VerificaSolucoesTick will switch the timer off first, which makes it fire once, and then call the stored function only if one has been set. The frame wires the hook to its own VerificaSolucoes.

I still need to check that the timer is only switched on where the list is filled with faults. The empty-list message path should leave it off. Tests should show that the hook has not run right after listing, has run exactly once after running the event loop for a while, and never runs when no fault is stored.